The control table's vocabulary is inconsistent. The description struct is called "spec," the helper functions are capitalised unlike the rest of the code, and the kind-to-name switch is copied in two places. Use one naming style for the control rows and window tables throughout, and keep a single kind-name mapping, so that readers and callers see the same terms everywhere.

Right now Program::click reads the control's description through form_.control(window, control).spec as a ControlSpec. It then branches on its kind. A Check flips the ticked state and raises Click, a Button raises Click, and other controls fall back to MouseDown if that event exists. The rename elsewhere changes ControlState's member from spec to row, the type from ControlSpec to ControlRow, and the window's member to table. Once that happens, this function stops compiling unless I follow it. So I rename the local to row and compare row.kind against ControlKind::Check and ControlKind::Button. None of the branching changes.

I'm keeping the change mechanical here and not restructuring click, because behaviour must stay identical. The duplicated kindName switches go away in favour of a shared controlKindName. GbkToUtf8, MailtoAddress and TabPageParentPrefix become lower-camel. Any remaining callers of the old names still need a search. Existing click tests should pass unchanged: a check toggles and raises Click, a button raises Click, and a picture raises MouseDown only when it is handled.